The math transforms (sqrt, ln, exp, the trig functions, add/sub/mult/div) and the bar-price helpers (avgprice, medprice, typprice, wclprice) accept only `const Series&`. A caller holding a slice, a sub-range, or other borrowed contiguous doubles has to copy them into a fresh Series first, just to read them. Some kernels, such as sma, ema and wma, already accept a SeriesView. I want these functions to take read-only views the same way, so callers can pass views directly. Results should stay the same, and a caller passing an existing Series should still work.

Every function in this header takes its inputs as `const Series&` and returns `Result<Series>`. None of them mutates its input. The domain-checked ones (sqrt, ln, log10, asin, acos) scan the whole input before producing output. div fails at the first divisor within 1e-10 of zero. The binary ops and price helpers combine two to four inputs of matching length. Since a SeriesView already exists and some moving-average entry points take it, a `const Series&` parameter here is just an unnecessary restriction. It forces a copy whenever the caller's data is not already an owned Series.

I'll switch every input parameter to SeriesView, passed by value the way the existing view-taking kernels do, and keep returning an owned Series. Templating on a range type or adding overloads would double the surface area. Unifying on the view matches the direction the rest of the library is moving. Heikin-Ashi, pivots, fib retracement, the Hilbert transforms and the signal helpers all get the same treatment. If Series still converts implicitly to SeriesView, as the kernels that take views probably rely on, existing call sites should compile unchanged. I still need to check that conversion, and any place that passes a temporary. A view of a temporary is fine as long as the callee doesn't keep it past the call, and these functions return fresh Series.

The definitions need matching signature changes. Their bodies must use only what a view offers: size() and operator[], and iteration if the view supports it. Anything that called Series-only members, copied the input into a Series, or passed it to a helper still taking `const Series&` needs adjusting. validate_series and validate_lengths_match already appear to accept views in the pivot and Heikin-Ashi code, but I should confirm that for each use here. Output construction should name its fill value explicitly, as the Heikin-Ashi change does with `Series(n, 0.0)`, in case the Series constructor semantics differ.

Tests should show that each function gives identical results whether given a Series or a view over it, including a view over a sub-range of a larger buffer. The domain errors for sqrt/ln/asin, the near-zero divisor failure in div, and length-mismatch errors for the binary and price functions should stay exactly as they are.